The output-size helper only works on a compose state, so the app header depends on interlace code. Callers like the compose command keep the parsed width and height separately from their settings. The computed size should land wherever the caller keeps it, with the same truncation and error behaviour.

Today composeOutputSize takes a ComposeState and writes state.W and then state.H from the two box texts. Because of that, its header has to include interlace/compose_state.h, although it needs only the two integers. runCompose copies settings.pixelWidth and pixelHeight into the state and then calls the helper, so the settings keep the old size. Any output built from settings would therefore miss the computed one. I'll make the helper take W and H as separate int32 references and drop the include. runCompose and the timing main can then write into settings first and copy into the state afterwards. That probably lets the JSON block report the size from settings.

The order of the writes has to stay the same. W is assigned before the height text is parsed, so a bad height still leaves the new W and the old H, and the existing test should keep pinning that down. The tests pass state.W and state.H. Any file that got ComposeState only through this header still needs a look.